When the command-line upgrader reaches the waiting step, it prints only the window title. The explanation that the waiting window shows, which tells the user what is going on and what to do, never reaches the console because it is filled in after the window appears. Users running the tool from a terminal or a script should see that explanation once, under the title.

Today show_waiting reads control 1022 through item_text at the moment the waiting window is shown. It prints the title and, on the first showing only, the text if it is not empty. The dialog code fills that control in only after the window is up, so at show time the text is almost always empty and the explanation is lost. Polling for it later would be fragile. The view already gets told about titles and progress, so the natural fix is to be told about text too. I'll give ConsoleView an on_text override from DialogView. In it I check for id 1022 and non-empty text, look the window up through manager_.snapshot, confirm its template is IDD_WAITING, and print the text once under mutex_ using waiting_text_shown_. show_waiting then just prints the title followed by " ...".

Nearby, on_show falls back to the template caption when the title is empty. I'd rather have DialogManager::open start each window's title as its template caption, so on_show can use the title directly. For log output, I'll also skip the 0% progress line, since each phase already gets a title line. A test should pin down that the explanation prints exactly once, even when the waiting window reappears or the text is set again, and that text set on other controls or windows is ignored.